Screen reader users can't tell what many controls are in the file properties dialog, the file-type properties dialog and the text viewer, because those widgets have no accessible names. Every interactive control in these dialogs needs a name, and a test should stop regressions.

The file property tests build TFileProperty from a TFileItem with the type list. They also cover the type-only form, built from Types().at(1), and TTextView for announcer text. Those tests check behaviour, not accessibility, so an unnamed control goes unnoticed. The likely cause is that the widgets are set up in code or forms with no accessible name, and screen readers have nothing to read for them. I plan to name the controls in those dialogs. I'll guard them with a shared test helper, test::UnnamedControls, that walks a widget tree and returns the controls that have no name. Each test then asserts that the helper returns an empty QStringList, so a failure lists exactly the offending controls.

I need all three dialog forms: the item dialog, the type dialog built with false as its second argument, and a read-only-style TTextView built with true and no parent. Each form probably exposes different controls. The block dialog test file gets the same check, so the helper lives in a shared header both files include. The fixes to name the controls still need to be made in each dialog's source.